Names and recipient lists in LMBCS text are split at the wrong places. A separator byte such as ",", ";", "/" or "@" can sit inside a multi-byte character. For example, Cyrillic л is 0x04 0x3B and so contains ";". The code treats that byte as a real separator, so Cyrillic attendees, keys and recipients come out broken. The mail body splitter also has its own idea of LMBCS character lengths, and that idea does not match how the runtime reads the text. Character boundaries should agree with the runtime's decoder, and this should be tested against the runtime itself.

Today the mail code finds character lengths with a small helper, LmbcsCharacterBytes. It gives three bytes for any lead from 0x10 to 0x14. It gives two bytes for 0x01 to 0x0F, except tab, line feed and carriage return. Any other byte stands alone. The recipient splitter does not use even that much. It copies bytes into a buffer until it meets a raw ',', so a comma byte inside a character ends the name. The attendee and key code probably scans for its separators the same byte-wise way, and I still need to check it.

The length rule itself is also wrong. A group byte 0x10 to 0x13 takes two more bytes only when the next byte is 0x80 or above. Otherwise it takes one byte, like the lower groups. A 0x14 unit that is a high surrogate, followed by a 0x14 low surrogate, is a single character, not two. A character cut off by the end of the buffer has to stop at the end instead of stepping past it. The old helper never looked at the buffer length, so the AppendBodyLines loop could read past the text.

I am putting the rule in StringUtil as one function over text, length and position, which returns the index just past the character. It takes the length so it can look ahead and clamp at the end. It returns an index rather than a byte count, so callers cannot step out of bounds. A search on top of it only matches where a character begins, so the recipient splitter can use it instead of copying byte by byte. With that search the splitter can pass text plus position straight to AddListEntry. I could instead patch LmbcsCharacterBytes where it lives, but then every caller would copy it, and the recipient, attendee and key code all need the same answer.

The risk is a rule that looks right but disagrees with the runtime in some corner. So the test should not rely only on my reading of LMBCS. It needs a table of rows that pin down the intended ends. A 0x14 unit holding ";" is one character, and 0x0F holds ";" too. A double-byte group 0x10 0x81 0x40 is followed by a single-byte 0x10 0x41. Bytes such as 0x19 and 0x15 stand for themselves. A surrogate pair is one six-byte character, while a high surrogate followed by a non-surrogate ends after three bytes. A NUL can sit inside a unit. Characters cut off by the end stop at the length.

Beside the table, I want a randomized check against OSTranslate with OS_TRANSLATE_LMBCS_TO_UTF8. It builds short texts of one to nine bytes from a small alphabet of the interesting bytes, using a fixed seed. It walks each text with the new function and asserts that every step moves forward and stays within the length. Each piece, decoded alone, must give exactly one UTF-8 character, which I count as the bytes that are not continuation bytes. The decoded pieces joined together must equal the decode of the whole text. That catches both over-long and over-short steps, and it covers edge cases the table misses, since NUL, 0x13, 0xD8, 0xDC and 0xDE all appear in the mix.

For this the test file needs the runtime header for OSTranslate and <random>. The Decode helper sizes its output at four bytes per input byte plus one. Inputs are at most nine bytes, so the uint16_t casts hold. Callers elsewhere also change. AppendBodyLines steps with the new function, and FillMessageRecipientsList splits on commas that begin a character. The Cyrillic attendee and key cases in the data tests check the attendee and key paths end to end.